When the consumption calculation meets a cell it cannot read, the logbook grid and status bar do not say which cell it was. Today a record's KM-Stand that is not a whole number, a liter value that is not a number, or a zero distance that makes the consumption impossible either stops the calculation or passes silently. The grid only marks cells whose text fails the plain check. What is wanted is for each such cell to be marked in the grid with its own message, and for the status bar's invalid-cells panel to name the first problem cell and give the count. Users should no longer have to hunt for the cell that breaks F5.

Right now `LogbookModel::data` marks a cell only when `ColumnIsChecked(column)` holds and `CheckCell` finds a problem. It then gives the invalid colour for the foreground role and the problem text otherwise. `reportInvalidCells` emits `invalidCellsChanged` only when the count in `invalid_` changes. The status bar turns that count into text with `InvalidCellsText`. So anything the calculation itself complains about is invisible in the grid. That includes a zero distance, which lands in `ColVerbrauch`, a column that is not checked at all.

The document now keeps the calculation's findings as a list of cell issues (record, column, message), and it keeps a calculation error string. I'll look these up per cell. The list is probably ordered by record and then by column, so a `std::lower_bound` on the (row, column) pair gives a cheap `issueAt` inside `data`, which runs for every painted cell. That ordering is an assumption I still need to confirm where the list is built. In `data` I widen the condition to include `ColVerbrauch`, but only call `CheckCell` for checked columns. When both an issue and a plain problem exist, the calculation's message wins, because it is more specific.

For the status bar, a bare count is not enough any more. I'll add `invalidCellsNote`. It returns the calculation error if there is one, otherwise the issue summary from `CellIssuesStatusText`, and otherwise the old count text. The note can change while the count stays the same, for example when an edit fixes one issue and adds another. So `reportInvalidCells` also remembers the last note and emits when either the count or the note differs. The signal's meaning widens accordingly. The status bar lambda in TFmain should read the note from the model and hide the panel when the note is empty, no longer using the count it is given.

Tests should check these things. A cell in `ColVerbrauch` with a zero-distance issue shows the invalid colour and its message. A checked cell that has both an issue and a CheckCell problem shows the issue message. A cell without an issue stays unmarked. `invalidCellsNote` follows the order of precedence: calculation error, then issue summary, then count text. And the signal fires when only the note changes.